When the program gets SIGTERM, or a close request from the session or task manager, it ends without asking. That can happen in the middle of a menu command or in a dialog, and unsaved work is lost. The request should instead get the normal close question, with a chance to save. If it arrives while a command runs, it should wait until that command returns.

Today MainModule handles closing through Form_QueryUnload, which can ask the close question and offer to save. Nothing sends an outside termination request into it. A signal handler may do almost nothing, so the request has to reach the event loop first: a byte written to a socket pair, read by a QSocketNotifier. From there it goes to the main module. The loop still runs while a menu command or a modal dialog is open. If the loop called Form_QueryUnload at once, it could tear the program down under the running command. So the module keeps the request pending and acts on it only once start-up is done, and between commands.

I give MainModule a TerminationRequests member, built with a callback that calls Form_QueryUnload(kUnloadTaskManager). That way the request gets the same question as a close from the task manager. MenuCommand's comment should say that a request arriving during the command waits for it. MenuCommand and start-up probably need hooks that release the pending request, and I still have to check that. A test should run the program at the offscreen display, raise SIGTERM while a dialog is open, and check that the close question comes only after the dialog closes.